A gathering can hang for a long time when something on the system is stuck. Every program the panel runs gets its own 5-second limit, so a wedged service manager that is asked several questions costs 5 seconds per question, and the window waits for all of them. Host look-ups behave badly the other way: while one look-up is still running, every other caller fails with a time-out at once, even when it asks for the same name or the running one is about to finish. One gathering should end within a bounded total time whatever hangs, and look-ups should wait sensibly.

Today runCmdReal builds argv and calls base::runOutputQuiet with kProbeTimeout, and nothing else. Each call stands alone, so a gathering that queries a hung program five times waits five full time-outs. lookupHostReal guards its helper thread with the atomic lookupRunning. If that flag is already set, it returns "lookup <host>: timed out" straight away, before any waiting. That keeps at most one thread stranded, but a second caller gives up even with plenty of time left before its deadline. A caller asking for the very name already being resolved also gets a time-out instead of the answer.

For commands I want a deadline shared by the whole gathering, and a memory of which programs already timed out within it. The gathering runs its commands on one thread, so a thread-local pointer fits better than adding a deadline parameter to runCmdReal and threading it through every caller. The pointer is set by an RAII object, GatheringCommands, that stores its deadline and a std::set of timed-out names, and restores the outer pointer when it is destroyed so scopes can nest. runCmdReal then does three things. If the program is in the set, it fails at once with ETIMEDOUT. If the deadline has passed, it fails the same way without starting anything. Otherwise it runs with the smaller of kProbeTimeout and the time left, rounded up to milliseconds. It records the name only when the error's sysErrno is ETIMEDOUT, so ordinary failures do not poison later calls. The key is the program name, not the arguments, because a wedged manager hangs whatever it is asked. Outside any gathering, runCmdReal behaves as before. The header gets a kGatheringCommandsTimeout of 8 seconds for Gather to use. Gather must still be changed to hold one of these objects for its whole run; that needs a look.

For look-ups, I replace the flag with a shared in-flight Lookup under a mutex. Each Lookup carries the host it resolves. A caller takes the running one or starts a fresh thread if none is running, then waits on that look-up's condition variable until its own deadline. If the finished look-up was for its name, it returns the result. Otherwise it loops, checks its deadline again, and starts its own. Because several callers may read one result, it has to be copied rather than moved out. The thread clears the in-flight slot before publishing the result, so a woken waiter for a different name finds the slot free. The in-flight state is a leaked heap object rather than a plain static: a detached thread may still touch it while the process exits, and destroying it then would be wrong.

Edge cases in the look-up path: if thread creation throws, the slot must stay empty, which means publishing fresh only after a successful detach. The initial deadline check stays at the top of the loop. With std::atomic no longer used, that include can go and <algorithm> comes in for std::min.

The header comments for runCmdReal and lookupHostReal need rewording. Probably the process layer also has to kill the child's whole process group on time-out, so that a shell wrapper's children do not linger. The runCmdReal comment already promises that.

Tests should pin down the following. Inside a gathering, a hanging script is started once, a second call fails with ETIMEDOUT without starting it, and after the deadline even a quick program is not started. A started-log makes this observable. After the scope ends, calls run normally again. For look-ups, a gated resolver should show that concurrent callers for one name share one answer, a caller for another name waits and then gets its own, and no more than one thread resolves at a time.